The file routines stop a read or write with several unrelated exception types: one for a record that cannot be read, one for a header line that cannot be written, one for a file that is too old, and a private one for a value the beam cannot hold. FileLeggeScrive has to catch std::exception broadly to handle them all, and that also swallows anything else thrown inside the walk. I want one exception type whose reason can be told apart, used the same way across the file routines, so that the catch is narrow and the intent is plain.

Today `Richiede` throws a local `DatoNonValido`, and `ControllaConteggio` throws `ErroreLetturaRecord` after closing the file and showing "Lettura incompleta del file". The primitives throw `ErroreLetturaRecord`, `ErroreScritturaRecord` or `FileTroppoVecchio`. In FileLeggeScrive, `FileTroppoVecchio` is caught first and returns `EsitoFile::TroppoVecchio` with "Lettura incompleta del File". Everything else falls into `catch (const std::exception&)`, which closes the file, shows the read or write message and returns `Incompleto`. That catch-all is the weak point. The comment next to it says it also covers "the model refusing a value", so other exceptions from the beam end up in the same branch.

I'll put one type, `RecordInterrotto`, in the header, carrying a `Motivo`: `Lettura`, `Scrittura`, `FileTroppoVecchio` or `DatoNonValido`. The alternative would be keeping the separate classes with a common base. That would still leave four names to keep in step, and the header comment can say once that this exception never leaves the file routines. In this file, `Richiede` and `ControllaConteggio` throw it with the matching reason. The catch in FileLeggeScrive becomes `RecordInterrotto` only: it checks for `FileTroppoVecchio` and returns `TroppoVecchio`, and otherwise keeps the close, message and `Incompleto` path. Model refusals that used to be caught here probably need a look, since they won't be caught anymore unless they are converted. FileIniLeggeScrive and the primitives' source need the same rename, and so do the tests.

Tests should check that an old file still reports `TroppoVecchio` with its message. They should also cover a count beyond the end of the file, and a value that `Richiede` rejects. Both of those should still give `Incompleto` with the read message. The primitive tests should check the reason. A small helper that returns the caught `Motivo` keeps those checks short.